When the table underneath an open dataset changes behind its back, for example the table is dropped or rows are deleted by someone else, a page of stored rows can fail to read while a view is asking for data. Nothing can throw at that point, so the failure has nowhere to go. The wanted behaviour is that unreadable rows show as blank rows, never invented or stale values, and that they refuse changes. The next action that changes something must raise the reading failure once, so the user learns of it instead of editing rows that cannot be written.

Today TableDataset keeps all of its row bookkeeping inside the class. StoredRow, NewRow and Segment describe the visible rows as runs of stored rows mixed with single new rows. A mutable prefix array, rebuilt lazily, maps a row number to a segment through locate(). A mutable page cache (m_pages, m_pageOrder, m_pageFirstId) holds stored rows and is filled from const accessors such as storedRow(). Those reads run from data() and rowCount() on behalf of a view, where an exception cannot escape. That leaves no clean answer for a page that fails to read. The choices are to return something the row does not hold or to swallow the failure with nothing recorded. Neither is acceptable, since a later edit or save would then act on rows the dataset does not really know.

I want to pull the two concerns out of the class. Paging and reading stored rows become a PageCache member, m_stored, and the mapping of stored runs plus new rows onto visible positions becomes a RowLayout member, m_layout. Each can then say what it knows about a row, including "this page could not be read", without tangling that with edit state. I could instead patch failure flags into the existing segment and page code. But the header would keep growing mutable state, and every caller of storedRow() would need its own check. With separate pieces, the dataset needs only three things. storedForChange() hands over a stored row for an action that alters it and throws AppError when the row was not read. reportFailure() raises a failure that a view read recorded. m_unreported holds the text of a failure met where nothing could throw, such as setData from a model edit, which can only return false.

Several paths currently reset to the stored state in their own ways: resetSegments(), loadCount(), postOrDrop() and friends. I fold them into one startOver(storedCount, current, reread), which drops the edit and all pending changes, optionally rereads, clamps the cursor and resets the model. Refresh and cancelAll() can both go through it, and the model reset stays in one place.

There are edge cases to get right. The failure must be reported once. After that, moving the cursor works again, but typing into or deleting an unreadable row must still throw the same error, because there is nowhere to put the change. open(), refresh() and cancelEdit() should not throw the recorded failure, since they are ways out. A refresh may itself fail if the table is gone, or succeed with fewer rows if rows were deleted. The class comment needs to state this contract.

The test should drop the table, and separately delete rows, after open. It then checks that rowCount() keeps its old value and that value() and data() return empty variants. Each of append, saveAll, setValue, setCurrentRow, deleteCurrent, cancelAll, and a failed setData followed by append must raise the expected message. A second move must succeed, while setValue and deleteRows must still fail and no pending changes may appear. Finally it checks the row count after refresh, or that refresh fails.